Writing to a radio with "set new password" ticked and "verify after writing" on ends in a verify error even when the radio stored everything correctly. The write puts the scrambled new password into the radio's password slot instead of the image's own slot bytes. The read-back check still compares against the image, so it reports a difference. The check should compare against what was actually sent. A sound radio must verify cleanly, and so must a second radio written in a row.

The write session sends the image's radio memory, except that with NewPasswordOn it puts the scrambled new password over the PasswordSlot. The verification that follows a write probably compares the read-back with the image bytes as they sit in memory. So the slot always differs, and every write that sets a password produces a VerifyError. The fault is in the reference the comparison uses, not in the radio or the link. I want one source for "the bytes that go out", something like BytesToSend built from the data, and both the sending and the verify comparison should use it. That way they cannot drift apart. One alternative is to write the scrambled password back into the image's slot before verifying. Another is to skip the slot when comparing. The first changes the user's data as a side effect. The second would hide a radio that really stores the password wrong.

There is an edge case to watch. The flag must survive the write. If it were cleared after the first radio, a second radio written from the same data would get the old slot, and the user's intent would be lost silently. The CLI's "--new-password" with "--verify" and the dialog's verify path need the same fix, and both probably go through the shared check. Their own tests should still be looked at.

In the transfer-checks test I store "4321" in the NewPassword area, turn the flag on, and first assert that the scrambled bytes differ from the image's slot. Without that, the case proves nothing. Then, for two radios in a row, I assert that the write succeeds and that the radio's slot holds the scrambled bytes. I also assert that NewPasswordOn is still set, and that comparing a fresh read against the bytes sent shows no differences.